Reading raw events for bundling is slower and more memory-hungry than it needs to be. Each read of a metadata group pulls up to a full page of rows, and every row is first copied into a per-column dictionary of values before it is decoded into an event. The same copying happens on the queue-size check that runs after every group an attempt bundles, and on the metadata lookup. These reads should work on the query's rows in place. Filtering, the deletion of unreadable rows, and the full-batch answers must all stay as they are.

Today `rawEventsWithMetadataFingerprint` and `allRawEventsWithError` run `SELECT rowid, * FROM raw_events …` through `query`, which hands back a vector of `Record`s. `readableRawEvents` then walks that vector. For each row, `rawEventDataFromDictionary` looks up "rowid", "name", "timestamp", "data" and "metadata_fingerprint" by name and decodes the body. Rows that fail are logged, collected and deleted afterwards. The filter can also stop the walk early. The cost is that every row of a group is materialised as a map of `Object`s, blob included, before we look at any of it, and the filter may discard most of them anyway. `queueHoldsFullBatch` and `queryRawEventsMetadataDataWithFingerprint` do the same for one integer or one blob.

The store now offers `forEachRowOfQuery`, which steps the statement and hands a `Row` to a callback. The `Row` reads columns by index, straight from the statement, and the store resets the statement however the callback exits. I'll build on that rather than tuning `query` itself. The copy is inherent to returning `Records`, so any gain there would be small. The cleanest fix is to let `readableRawEvents` own the query. It takes a condition suffix and its bound values, prepends an explicit column list, and reads through the callback. The explicit list matters: `SELECT *` gives no stable indices. An enum of positions (rowid, name, timestamp, fingerprint, data) then replaces the name lookups. I'll keep `realtime` in the list even though nothing indexes it, probably because filters read it from the record. The decoder becomes a file-local helper taking a `Row`, and the public `rawEventDataFromDictionary` goes away, so the header loses it and `readableRawEvents` gets its new signature.

`RawEventFilter` still takes a `Record`, and I don't want to change that contract here. So I'll build `row.record()` only when a filter exists and only for rows that decoded. That record includes just the selected columns, with nulls absent, matching how `recordsForQuery` builds rows. It's worth checking that no filter relies on a column outside the list. Missing rowid, name or data still fails as corrupt. A NULL timestamp now reads as 0 via `Row::real`, which is probably what the old helper did for an absent key, though I should confirm. Unreadable rows must not be deleted mid-step, so I keep collecting their rowids and delete them after the read returns. If the read itself fails, I return nullopt before deleting anything.

For `queueHoldsFullBatch`, the old logic answered true if the query returned at least `countLimit` rows. Otherwise it returned true at the first row after the first whose size would push the running total past `sizeLimit`. Streaming, I track a row count and a total. A row sets `full` when it isn't the first and overflows. I stop on `full` or once the count reaches `countLimit`, and answer `full || rows >= countLimit`. The order of the two checks differs from before, but both cases answer true, so the result is the same.

For the metadata lookup, I take the first row's bytes and stop. No row leaves the optional empty, as before. A non-blob value yields empty bytes via `Row::bytes`.

Tests should pin several things. A filter sees the same record it saw before and can stop at a position. A corrupt row is deleted while its neighbours are returned. `queueHoldsFullBatch` answers correctly at exactly `countLimit` rows, when the first row alone exceeds `sizeLimit` (still not full), and when a later row overflows. A fingerprint with no metadata yields empty without error.